Some lines in the INI reading code do not match the project's formatting style. One statement runs past the line-length limit, and a chained conditional in the integer parser has its branches out of alignment. The code should be brought back to the project formatter's output so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In PlainRead, the check that compares the folded, trimmed key with k and returns the value (front-trimmed and cut to kIniValueLimit) sits on a single line that is too long. The formatter wants the return on its own line under the if. In PlainInt, the nested ternary that computes digit has its first condition and result unaligned with the later arms for base 16 and lowercase or uppercase hex. Those arms already line up their question marks in one column, and the first arm needs padding so it joins that column. Both edits only move whitespace and line breaks. The tokens, the conditions and the -1 fallback all stay the same.

The formatter is probably being run over the whole project. That would explain why a sibling file's LineValue, a short one-line function, gets folded onto a single line. I am not restructuring anything, for example putting braces on the if or rewriting the ternary as a lookup, because the goal is only to match what the formatter produces. No new test is needed. The existing tests for reading keys and parsing integers should pass unchanged, and a formatting check should report nothing left to do.